The id and check-mod commands misbehave in two ways. When the radio stays silent they print "(応答なし)" and a verdict to stdout anyway, so a script can read a verdict that tells nothing about the radio. When something does answer, its reply is printed raw, so escape sequences can drive the user's terminal. Without an answer, stdout should stay empty. A real answer should print escaped.

Right now RunCheck writes two lines to stdout before it checks whether there was an answer. The first is the answer, or "(応答なし)" if the answer is empty. The second is check.yes or check.no. Only after that does it report the missing answer on stderr and return kRadioErrors. So a silent port still puts a yes/no verdict on stdout. The answer comes from whatever is on the port, and it goes out through toStdString() unfiltered, so ESC, OSC and BEL bytes reach the terminal. I could keep the placeholder line, but any verdict printed next to it still looks like a real one. The clearer fix is to return early when there is no answer, with the stderr message and nothing on stdout. After that, print the answer through Shown, then the verdict.

The test should use a silent peer and check, for both commands, that stdout is empty, status is 1, the stderr text is unchanged, and the peer received "ID\rFL\r". It should also use a peer that answers with ESC and OSC sequences and check that they come out as \x1B and the command exits 0. Shown probably strips the trailing BEL along with trailing blanks and control characters. The expected string needs to match that.